Today the EEPROM page can only program the whole chip. After reading a chip and editing a few bytes, I want a way to write just the pages that differ from the image, from the toolbar and from the Memoria menu. Rewriting every page wastes time and wears the chip. When nothing differs, it should say so and write nothing.

BuildEepromPage builds the toolbar from buttons made with addButton. The Leer chip and Programar chip buttons are wired to the menu's Leerchip1 and Grabarchip1. Compararconfichero1 is already a toolbar action that the Memoria menu shows as well. The new command works the same way. It is a QAction named Programarcambios1 on ToolBar1, using icon IL[3], the one it shares with Programar chip. Because the icon alone would be ambiguous, I set its QToolButton to text beside icon. I insert it into Memoria1 just before Verificar1. Its triggered handler first calls ShowEepromPage, since the menu can fire while another page is showing, and then calls Programarcambios1Click. That slot lives in TVentanaChanges.cpp and does the page diff and the writes. EepromPage also gets the Programarcambios1 pointer, and the window header gets the slot declaration.

The test reads a 24C04 and types bytes at 0x21, 0x2F and 0x1F0, so two edits fall in one 16-byte page. Clicking the toolbar button should cost exactly two write cycles and show "Grabadas 2 paginas que diferian de la imagen", and the chip should then match the grid. A second trigger from the Memoria menu should report "El chip ya coincide con la imagen: no se ha grabado nada" and add no writes. The board should be off and the window idle afterwards.